The RowCodec test that reads a dataset-encoded row back through the wire reader builds its `wire::RowView` from a temporary byte array. That buffer is freed before the view is read, so the test reads freed memory. Its checks should read a row that is still alive.

In RowsOfTheWireEncoderDecode, the last part constructs `wire::RowView view(encodeRow(...))`. `encodeRow` returns a QByteArray by value, and that temporary is destroyed at the end of the full expression. The view reads the row in place and does not copy it, so every later call on it (`count()`, `value(0).type()`, `decimalText()`, and the DateTime field) reads a buffer that has already been freed. The test may still pass by luck, but sanitizers would flag it, and it could fail or crash at random.

The simplest fix is in the test. I bind the encoded row to a named `const QByteArray row` and build the view from it, so the row lives as long as the view. I'll add a short comment saying the view reads in place and the row must outlive it, so nobody folds the two lines back together. Making RowView own a copy would hide the same misuse elsewhere and would change its design, so I won't do that. It is probably worth checking the other tests for the same temporary-into-view pattern. The assertions stay as they are.